When a connected reader is unplugged, the app keeps watching for it to return. Meanwhile any command the operator types or picks is quietly collected onto a new page, even though it was meant for the reader. Such commands should not go on a page. The log should say plainly that the command was not sent. Separately, the log should also record the successful identification message, not only the status bar.

Today `submit` builds a SubmitContext with `connected()` false once the reader drops out. `decideSubmit` then treats the command like an offline one and the `addToPage` path puts it on a page. The window doesn't tell "never connected" apart from "connected, now unplugged, watching for return". I'll add a `readerAway()` check: the connection exists, its state is Disconnected, and the port box is still watching. When that holds and the current page isn't a MenuCode page, `submit` returns early. Instead it logs a "not sent" line through `connection_->logMessage`, naming the command bytes and the port. MenuCode pages keep their normal behaviour, since collecting codes there is their purpose.

In `onConnected` I'll build the kConnectedTo text once and give it to both the status bar and the log. The test for unplugging types "B2" and picks the software-version request. It should check that the page count stays at 1 and that both "\"B2\" was not sent" and "\"Z1\" was not sent" reach the log. The identification test checks that "Connected to" appears in the log.